On the settings page, saving or deleting a project ignores a failed write to the configuration file. If it cannot be written, the combo box still gains or loses the entry and the page acts as if the edits were stored, so the user loses work without knowing. A failed write should show an error and leave the list and the modified mark as they were. The threshold time also needs a way to be put back to midnight of its date without marking the page as edited.

Right now btnSaveSettingClick calls SaveProject(name) and then always adds or selects the item in cbProject. btnDeleteSettingClick calls DeleteProject(name) and then always removes the item. Nothing checks whether the write worked. So after a failed write the UI shows a project that was never stored, or drops one that is still on disk. I'll wrap each call in WriteOrShowError(this, ...), the same way the job page's Button3Click and Button4Click do. When it returns false I return early: the combo stays as it was and the page stays marked modified, so the user can try again. The error message itself comes from the helper. Catching errors inside SaveProject would hide them from these callers, which have to decide what to do with the list.

I'm also adding NormaliseThreshold, which sets Time1 to its own date at QTime(0, 0), the way a check reads it. A QSignalBlocker on Time1 stops the change signal from firing, so this program-made fix does not set the modified mark. Callers still need a look to see where it gets called. A test should make the config unwritable and confirm that saving shows an error box, adds no combo entry and keeps IsModified true. It should do the same for delete, confirming the entry is still there, and check that NormaliseThreshold leaves the mark unchanged.